The resize benchmark reports each exercise window's frame times, mean and 95th percentile, only against a bare empty window. That baseline is too low to be useful. A big gap from an empty window does not show whether the exercise window is slow in its own right or is just paying what Qt always charges to lay out and paint that many widgets. The report should also give fair floors: windows with as many simple controls as the exercise window actually shows. Readers could then see how much of each frame is unavoidable and how much is worth fixing.

Today the program builds a list of `Prova` entries. The first is the bare window `nudo`, and after it come the exercise window variants, such as the resize-frame ones with the option on or off. It runs a warm-up turn and then `giri` turns of passes up and down. It prints each entry through `Scrivi` against `prove.front().fotogrammi`. Afterwards every entry except `nudo` is shown and resized to 1920 by 1080. The only reference point is an empty window, so the cost of simply having dozens of child widgets hides inside every other number.

I want two floors sized to the real load. First I count the controls the exercise window shows. I take `findChildren<QWidget *>()` on `prove.at(1).finestra` and keep those for which `isVisibleTo` that window is true, because hidden children cost nothing to paint and would inflate the floor. I print the count so the reader knows what the floors stand for. Then I build a small `QWidget` subclass holding that many children, in one of two kinds. One kind is plain widgets with an auto-filled palette background, the cheapest thing that still paints. The other is `QPushButton`s with a digit, drawn by the program's style, closer to what real controls cost. I considered one flavour only, but the two together bracket the cost. The gap between them shows what styled drawing and text add.

The layout has to follow resizes, otherwise resizing costs the floors nothing beyond the background. A fixed grid of 8 columns, recomputed in `resizeEvent`, is enough and avoids layout-manager overhead that the exercise window may or may not have. The row count rounds up. Each cell is inset by 4 pixels on each side. At very small sizes the width and height can go to zero or negative, which `setGeometry` tolerates. I size both floors to `nudo.size()` so they start where the bare window starts.

Both entries are inserted at positions 1 and 2, right after the bare window, so the report reads as floor, floors, then the exercise windows. Their labels are indented to show they belong to the baseline group. This must happen after the exercise entries are pushed, since `prove.at(1)` has to be the exercise window when I count. Insertion shifts later indices, so I check that nothing else later relies on fixed positions. `front()` is still `nudo`, so the comparison base is unchanged. The final loop that shows and resizes windows has to skip both floors as it skips `nudo`. They are stack objects declared in `main`, so they live as long as the loop that uses them. The header comment gains a sentence describing the floors, and `QPushButton` needs its include.

To check, I run with a small `VORNEL_GIRI` and confirm that the printed control count matches what is visible in the exercise window. The two new rows should appear after the bare window and sit between it and the exercise rows in cost, and the push-button row should cost no less than the plain-widget row.